On the generated world maps, country names lose out to the capitals. Since the capitals got their own room, fewer country names show at 1:25 000 000 and 1:15 000 000. Germany, Poland, Bulgaria and Iceland can go missing, and small countries often get no name at all. Country names should keep nearly the room they had before.

Separately, Japanese maps show Latin text, either a romanisation or the European name, wherever no Japanese name is known. A Japanese map should show kana or kanji, or leave the name out.

Today NameLevels gives each country a level and a point in countryAt, and the name is always centred on that point. The order is fixed: the large countries' names come first, then the capitals, then the small countries' names. Capitals on a world map only show where the country names leave room, yet a capital still takes ground that a name could have used. A small country whose interior has no free point gets no name. The fix has two parts. First, a small country's name may stand beside one of the first points inside it, placed the way a place name sits round its symbol. This needs an anchor per country, so I am adding countryFix next to countryAt. AddWorldFigures then has to take that anchor and fall back to centred when none is given. Second, a capital that came first and falls in the way of a country name pushes the name aside, to a later level if need be. I considered reordering the capitals after the countries instead, but that would break the rule that a small country's capital comes before its name.

For names, PlaceNames' japanese field currently falls back to the European name in ASCII. I am dropping that fallback: with no name from the Japanese catalogue, the field stays empty and the map leaves the name out. Characters missing from Latin-1 are still simply dropped from the European name. Gaps in the catalogue will be filled from other sources, such as CLDR city names, but that work sits elsewhere.

Tests should check that about as many country names show at those scales, with Germany, Poland, Bulgaria and Iceland present. They should also scan every Japanese map for Latin letters.